Normalising a tag's spacing the way browsers read it gives back only the rewritten text. A caller that then needs each attribute's name and value has to scan that text a second time to find them. That pass should be able to report, on request, where each attribute after the tag's name lies in the text it writes. Callers that do not ask should behave as they do now.

NormaliseSpacingAsBrowsers walks the tag once, writing through `out`. It skips white space, copies the tag's name, then for each attribute copies the name, writes "=" if one follows, and copies a quoted value up to its closing quote or an unquoted one up to white space. So it already knows where every name and value lands. Callers probably run ReadAttributes over the result afterwards, and that repeats work the writing pass has just done. I will add an optional pointer to a vector of CTagAttribute. It defaults to nullptr, so existing calls keep working. The declaration has to move below CTagAttribute because it now uses that type. The vector is cleared first. Positions come from `out - begin` at each step, so they are offsets in the written text. The trailing-space trim runs after every span is recorded, and no span reaches past it.

Edge cases. A name without "=" gets hasValue false and zero-width value bounds at nameEnd. For a quoted value, I record the quote character, and the value bounds exclude both quotes. An unclosed quote copies the rest of the tag and stops without recording that attribute. A test should check that the spans match what ReadAttributes reads from the text after the name, with those cases covered, and with an unquoted value that ends in "=".